The table-indexes header still asks the generic storage interface for a SQLite database and compares table types against bare numbers 1 and 2. Database access is becoming specific to the native storage kind. This header needs to follow that, and it should name its table types.

Today `TableIndexes::Supports` returns true when `storage.Database()` is non-null, or when `TableType()` is 1 or 2. In the KDT storage class, `Database()` is losing its `override`, so it is probably leaving the base `Storage` interface. Once that happens, this header can no longer call it through a `Storage&`. The constructor in the .cpp already switches to `native::DatabaseOf(storage)`, so `Supports` should use the same accessor. That means this header needs to include `engine/native/kdt_storage.h`.

While I'm in here, I'll replace the magic numbers with `KCE_NTX` and `KCE_CDX`, in line with how `KdtStorage` now returns `KCE_KDT`. I assume those constants are 1 and 2, which keeps the behaviour the same, but I still need to check their values. The result of `Supports` must not change: native tables, NTX tables and CDX tables stay supported. A test should confirm that each of the three kinds reports support and that any other storage kind does not.